The service tests for the article pages keep their own private way to sign an editor in, post to the school action endpoint, convert between GBK and UTF-8, and pull a tag's text out of a reply. Other tests now need the same signed-in editor, for example tests that check the stored article HTML or the save time. Copying these helpers into each test file would let the copies drift apart. I want one shared definition that any service test can include, and the existing article tests should keep working exactly as they do now.

Inside its anonymous namespace, this test file defines several helpers. An `Editor` struct holds the `FSSESSID` session, the `FSCSRF` token and the raw Set-Cookie lines, and its `headers()` sends both cookies back. `gbk` and `utf8` wrap `svc::gbk_text`. `login()` posts the token and unitid 1 to login.php and splits each Set-Cookie pair. `action()` posts multipart fields to school/action.php, with or without the editor's cookies. `tagOf` returns the text between an opening and closing tag, or an empty string. Everything below them, starting with `saveHelp`, is built on these. Because they sit in an anonymous namespace in a .cpp, no other test can reach them.

I'll move them unchanged into a shared test header, editor_client.h, and include it next to service_client.h. The header probably needs `client()`, `token()` and `Fields` from service_client.h. Every function in it has to be inline, or the second file that includes it breaks the link. Moving the code and not rewriting it keeps the behaviour the same. That includes `login()` treating any cookie not named FSSESSID as the CSRF one, and `utf8` returning "<not gbk>" on bad bytes. Tests elsewhere may depend on those details. The anonymous namespace stays in this file for `saveHelp` and the other article-specific helpers. The names must stay visible under `using namespace svctest` or at global scope so the remaining code compiles without edits. I also need to check that the Qt-side test header, which names a template parameter `Editor`, is never included in the same file as this struct.

For tests, the existing article and XSS corpus cases are the check: they should build and pass untouched. A new test that includes the header from a second file will confirm the helpers are shared and link cleanly.